Several test files each carry their own copy of the same helpers. One is a loopback HTTP/1.0 GET that sends Basic authorization and reads the answer to its close. Others turn LF into CR LF, gunzip a body, gzip or deflate one, and chunk a body. The nginx run tests have private copies of the fetch, the CR LF conversion and the gunzip. The copies drift apart in small ways, such as how they report a normal close. The nginx tests should use shared test-support helpers for these jobs, so every suite fetches, compresses and compares in one way, and keep testing exactly what they test today.

The nginx run tests define three helpers of their own. CrLf puts a CR before every LF, to match what the text-mode writer stores. Fetch opens a loopback socket, sends a GET with Basic auth for admin, and reads until recv returns 0 or less. It can publish the running byte count through an atomic. It splits the reply at the first blank line and sets bNormalClose when the peer closed cleanly. Gunzip inflates with window bits 31 and returns a marker string when the stream is not whole. The simulated-unit tests have their own Connect, ReadAll, Parse and Reply, which do nearly the same socket work. The download tests build raw deflate inline.

The trouble is the duplication, not a wrong result. Each copy differs a little. The unit tests' reply carries nStatus and bClosed. The nginx Answer carries bNormalClose. One reader polls with an idle timeout and one blocks. Meanwhile the shared support code already holds ChunkBody and Compress next to the nginx fixture, so compression sits with an unrelated fixture. I want one HTTP client header, one compression header, and ToCrLf in testutil, because writing CR LF is about stored text and not about HTTP.

In this file I include the new http_client and compress headers. I drop CrLf, Answer, Fetch and Gunzip, and call ToCrLf, LoopbackGet and LoopbackReply instead. LoopbackGet has to keep Fetch's calling shape: a port, a target, a default password "qexal", and an optional atomic progress counter. The reload test's reader thread watches that counter, so it must stay. HasHeader stays here but now takes a LoopbackReply. It still looks for the header line framed by CR LF on both sides of head. That works only if head keeps its trailing CR LF. Fetch cut head at the end of that CR LF, and the shared reply must do the same. The unit tests' Parse cut head before it. I must check which way LoopbackReply goes, or the nginx checks silently fail.

bNormalClose becomes bClosed. In the reload test this flag has to mean an orderly close (recv returned 0) and not a reset. If the shared reader keeps the unit tests' idle timeout, that test must not confuse a timeout with a close. A 30 MB body at the set rate needs about two minutes, so I should check the timeout against that pace. The test counts the body as cut when its size is between zero and the full size, and bClosed must still be true.

Other places follow along. The unit tests use Reply as a LoopbackReply alias. Their Request adds a User-Agent line before the closing blank line, so the raw request log comparisons still hold. A SimUnit wrapper replaces the local Sim struct and the bench's bare SimServer pointer. The download-fault tests call Compress with a raw form in place of their lambda. The shared support file drops ChunkBody, Compress and its zlib include. Gunzip, ChunkBody and Compress should all come from compress.h. Compress should default to gzip, since calls like Compress(a) rely on that.

As for tests, the existing expectations are the check: byte-for-byte stored files, the status lines, headers and bodies across the plain, gzip-static, chunked, HTML and TLS-port options, and the cut-but-orderly reload. Nothing here should change in behaviour. If any of them flips after the move, the shared helper differs from a copy it replaces, most likely in the head boundary or the close flag.